While fonts are generated, the progress display stalls for long stretches. Once the glyph files are written, flattening their outlines and FontForge's import of the glyphs give no sign of how far along they are, so with thousands of icons the bar sits still and looks hung. When some glyph files cannot be flattened, the step only learns that something failed, not which files, so it cannot tell the user what went wrong. The display should move steadily through both stages, and a failure should name the glyph files that could not be flattened.

Today FlattenGlyphFiles hands out paths from an atomic counter to a small pool of threads, with the calling thread working too, and folds every outcome into one atomic ok flag. A thrown exception also clears that flag. Nothing reports progress while this runs, and the caller gets a bare false with no idea which paths failed. The FontForge script's addGlyphs loops over config['glyphs'] silently, so the C++ side only knows when a whole run has ended. Between those two points the bar has nothing to show.

For flattening, I keep one char per path in a flattened vector and add an atomic done counter that goes up after each file, whether it succeeded, failed or threw. Each index is written by exactly one thread and read only after the joins, so no lock is needed. After the joins I walk the vector in order, append every unflattened path to *failed when it is given, and return false if any path is in it. I call the progress callback from the calling thread: it starts one more worker in its place and reports done over size every 250 milliseconds until all paths are done. I prefer this to calling the callback from the workers, because that would put the display code on several threads at once. When progress is empty, or the pool is empty because (size + 15) / 16 gives a single thread, the old path runs and no progress is reported. An empty path list still returns true.

FontForge runs as a separate process, so the script leaves its count in a file named after the config's basename plus ".progress". Since main has already chdir'd into the config's folder, that file sits beside the config. It is written every 20 glyphs, starting at 0, so the last stretch is never written. A write that fails is ignored so it cannot break the font. The reader in the other file caps the count at the run's glyph total and counts a run as complete once it has ended, so the gap at the end is fine. The header needs the new defaulted parameters and <functional>, and this file needs <chrono>.

A test should check that failed lists exactly the unreadable paths, in input order, and that the result is false. With more than 16 paths and a callback, it should check that progress is only called with values between 0 and 1. With 16 or fewer paths, it should check that progress is never called. For the script, after a run the .progress file should hold a multiple of 20 below the glyph count.